Generating a report freezes the visualiser window. The document is built on the GUI thread, and building it is slow. When a report fails, the reason flashes for a moment in the progress dialog and then disappears. A failure to open the last report is only written to the log, so the operator never sees it. Clicking "Generate REPORT" again while a report is still running starts a second one on top of the first.

The window should stay responsive for the whole report. A second request should wait until the first one finishes. Any failure, whether in making a report or in opening one, should stay on screen until the operator acknowledges it.

At the moment, generuj_raport_word renders the pictures and then calls report_builder->generuj_raport with the input and the data. It then changes the progress text to step 3 of 3, repaints, and calls save_and_open_document. The service only hands conversion and opening to its worker; building and saving still happen on the GUI thread inside that call. If an exception is thrown, the progress dialog shows "Failed! …" and is then closed straight away at the end of the function, so the operator never reads it. open_pdf_raport just forwards the call, and the service logs any failure to open.

The cause is that the builder interface is split in two and the first half runs synchronously. I am merging it into a single asynchronous make_report. It takes the input, the data and the folder, plus a step callback for progress text and a done callback that delivers a ReportOutcome. The service posts all the work to its worker and returns to the GUI thread through safe_gui_call. open_pdf_raport gets a callback that receives the error text, empty when it succeeded. I am not keeping the old split and only moving generuj_raport onto the worker. That would keep the GUI-side sequencing between two calls and bring back the timing problem. One call with one completion is simpler for both the window and the tests.

On the window side, I disable button_generate_report before starting. generuj_raport_word returns early when the button is already disabled, so a double click has no effect. The progress dialog may be destroyed by the time a callback arrives, so I hold it in a QPointer and let both the step lambda and finish check it. finish closes and deleteLaters the dialog if it still exists, re-enables the button, and shows the message if it is not empty. If make_report throws synchronously, the catch path goes through the same finish, so the button can never stay disabled. finish captures this. That is probably fine because safe_gui_call is tied to the service's lifetime, but it is worth checking whether the window can outlive the service or the other way round.

The messages go in a window-modal QMessageBox opened with open() and WA_DeleteOnClose. It stays until the operator clicks OK without blocking the event loop. I give it the object name report_message so tests can find it. The old include of QMessageBox in the service goes away, since the service no longer shows anything itself. The test builder has to implement the new signatures and finish asynchronously through a timer, the way a worker would.

The tests should pin down the following. The button is disabled while a report runs and comes back afterwards. A third click during the second report does not add a third input. A successful report leaves no message box. A failure in either making or opening the report leaves a visible box that stays until it is acknowledged. The service test should check that the steps and the outcome arrive back on the GUI thread for both a conversion that succeeds and one that fails.